On Windows, the data directory that the wallet creates when it takes its lock gets whatever access its parent folder passes down. In a shared or loosely set-up location, other accounts can then open the wallet's files. On Unix the same directory is meant to be open to its owner only, like mode 0700. A newly created data directory on Windows should let in only the user running the program, and files made inside it should get the same access. A directory that already exists must keep its permissions unchanged.

Today `create_directories` goes straight to `make_directories`, and every `CreateDirectoryW` call passes nullptr for the security attributes. The leaf directory and any missing parents all inherit their DACL from the folder above. The data directory therefore gets nothing like the owner-only mode it has on Unix. Since `lock_data_dir` creates it on first use, it probably does so through this function, but I still need to check that, and check whether any other caller of `create_directories` would be bothered by the directory becoming private.

I will build a security descriptor in memory and hand it to `CreateDirectoryW`. Its DACL is protected, so nothing is inherited from the parent, and it holds a single ACE. That ACE gives the current user's SID `FILE_ALL_ACCESS` with `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE`, so later files and subdirectories pick it up. The other route would be to create the directory normally and then call `SetNamedSecurityInfo` on it. That leaves a window where the directory has the inherited access. It also makes it hard to avoid rewriting a directory that was already there. Passing the attributes at creation time sidesteps both. When the directory exists, `CreateDirectoryW` fails with already-exists and the descriptor is never applied, which is exactly what I want for existing directories.

Only the final directory should get the descriptor. `make_directories` takes the attributes as a parameter and uses them for `dir` itself, both on the first try and on the retry after creating parents. The recursive call for a missing parent passes nullptr, so intermediate folders keep the usual inherited access. The fault-injection check in `create_directories` stays ahead of all this.

The descriptor is in absolute form and points at an ACL buffer, so everything it references has to live until `CreateDirectoryW` returns. I will keep the token-user buffer, the ACL buffer and the `SECURITY_DESCRIPTOR` together in one small class, held on the stack in `create_directories`. The buffers need `alignas` for `TOKEN_USER` and `ACL`. Sizes: the user buffer is `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`, and the ACL buffer is `sizeof(ACL) + sizeof(ACCESS_ALLOWED_ACE) + SECURITY_MAX_SID_SIZE`, enough for one ACE. `GetTokenInformation`'s error has to be read before `CloseHandle`, otherwise closing the token could overwrite it. Each later Win32 failure goes out through `last_error()`.

The test creates a fresh nested path, "new/a/dane", and also locks an existing "old" directory. It reads both DACLs with `GetNamedSecurityInfoW` and turns the allowed-ACE SIDs into strings. For the new directory, the current user's SID must be present and nothing other than that user or the system account may appear. For "old", both the protected flag and the allowed list must match what they were before locking. I cannot assert that the new DACL is protected or that it has exactly one entry. Wine builds its reported DACL from the Unix mode, always adds the system SID, and never marks it protected, so the check concentrates on who else is let in: nobody.

The test file needs `aclapi.h` and `sddl.h` for the security calls and string SIDs, plus `<vector>` for the helper that collects the SIDs and `<algorithm>` for the `std::find` in the test.